When a cycling (wrapping) wheel is turned one step past its maximum, it should land on its minimum, and one step below its minimum should land on its maximum. The helper must not wrap a value that is only a rounding error past an end. For example, 3 × 0.1 snapped against 0.3 must stay where it is. Without this, those values would jump to the opposite end.

The wheel helpers header offers setup, snap and speed. snap rounds a value to a multiple of the unit, but nothing decides what a cycling wheel does when a snapped value steps past either end. Each wheel would have to compare against valmin and valmax itself. With real units such as 0.1, a plain greater-than test would misfire, because 3 × 0.1 rounds to slightly above 0.3 and would wrap to valmin. So I add wrap_past_end next to snap. It returns valmin when the snapped value exceeds valmax by more than half the absolute unit, and valmax when it falls below valmin by more than that. Otherwise it returns the value unchanged.

If any of the four arguments is not real, the value passes through untouched. This probably covers wheels whose values come from a list rather than a numeric range. A negative unit is handled by taking its absolute value. The callers in the wheels still need a look to use this on the cycle path.

Tests should pin down these cases:
- exactly one step past valmax gives valmin.
- one step below valmin gives valmax.
- 3 × 0.1 against valmax 0.3 stays unchanged.
- values inside the range, and non-real inputs, come back as given.